The order editor's menu commands now wait for the server while the editor stays disabled. Pressing Escape or closing the dialog during that wait still calls reject() and can close the editor while the command is unfinished. The editor should stay open until the command completes. Its own queries should also go through the shared answer-waiting helper rather than calling the session directly.

Today OrderEditorWindow::reject() checks only canClose() before calling QDialog::reject(). A disabled dialog still gets Escape and close requests, so it could close while a command from its menu is waiting for the server. The command would then finish against a window that is gone. The command runner disables the editor while it is busy, and the other file's test shows this. So I can use isEnabled() as the signal and require it alongside canClose(). That avoids adding a separate busy flag to the window or asking the command object about its state. I'll add a comment explaining why the disabled state blocks closing.

query() still calls m_session.waitForReply directly. Other call sites, such as OrderTable and FieldSetTable, are switching to waitForAnswer from board_core/run_statement.h. I'll include that header and route query() through it, keeping the 30000 ms timeout. A test should check that rejecting the editor while a command is busy leaves it open, and that once the command is done the editor becomes enabled and can close.